Today a group search sends HEAD for every article just to learn its subject, message id and line count, and only then fetches the body. On large groups this costs a round trip and header bytes per article. The search should instead read that information from the server's overview (OVER, or XOVER on servers that refuse OVER). Servers with no overview should still be searched one article at a time. The fake NNTP server used by the tests has to support all of these cases.

The fake server header in front of me says it serves GROUP, HEAD, BODY, LIST and QUIT from its table of groups, plus scripted replies. Because OVER, XOVER and LIST OVERVIEW.FMT are missing, nothing can check that the search gets subjects, ids and line counts from the overview. I am adding per-server switches that follow the existing style of public fields. `overview` defaults to true so a plain server offers an overview. When it is false, the fake refuses the commands the way a server without an overview database would: LIST OVERVIEW.FMT gets 503, and OVER/XOVER drop through to "500 command not recognized". `xoverOnly` refuses only OVER, which exercises the XOVER fallback. `overviewGaps` leaves chosen article numbers out of the overview, so I can check that missing articles are neither asked for nor counted. `overviewFormat` defaults to the RFC 3977 order and is sent as the LIST OVERVIEW.FMT reply.

I want a static `OverviewLine(const Article&)` so the tests can compute the exact bytes the window receives. The wire-bytes helper counts the line plus CR LF when the overview stands in for HEAD. The line uses the Subject header when one is present, and leaves the lines field empty when the article has no Lines header. The tests should pin down the exact command sequence (GROUP, LIST OVERVIEW.FMT, OVER n-m, then BODY), the extra XOVER after a refused OVER, and the HEAD fallback after both probes are refused.